The engine should open extra connections for a chapter only while they actually raise the download rate. Against a server that throttles each connection, a chapter should ramp up to all ten connections. When one engine downloads several chapters from the same host, each chapter should start from where the previous one's connections stopped paying off. A fast server should keep a single connection. Today small throttled chapters do not reliably carry that knowledge forward, so later chapters stay short of ten. This behaviour needs a server-counted test so it cannot regress quietly.

In judgeRamp a step counts as flat when the rate fails to reach beforeRate × (1 + kRiseShare × added / beforeCount), with kRiseShare at 0.5. When the unclaimed work drops below kMinSplit, the function returns but leaves the ramp active. It then goes on judging windows during the tail of the chapter, where the rate falls whatever the count. So the tail can mark the ramp flat and set paidOff back to an earlier count. rememberRamp then records start = paidOff instead of doubling. It also has a branch for chapters that end before a window is measured, which halves the remembered start. On throttled 2 MB chapters, both paths probably push the next chapter's start down instead of up.

My fix stops judging once the leftover work is not worth a split, and treats that like reaching the limit. I also drop the halving branch: a chapter that ends before any window has measured nothing and should leave the memory as it is. I lower kRiseShare to 0.3. My guess is that a 150 ms window against a per-connection throttle can show less than half of the ideal gain while connections are still starting, and then the ramp stops too early. The threshold still has to reject a fast server, where more connections add nothing. A ramp_.rose flag records that a step really paid off. What reads it still needs checking.

The test runs each scenario on one Download engine. It counts connections per chapter from service_->connectionCount(audioPath()) and counts distinct writer workers from kEventWritten events. For a fast server, over three 1 MB chapters the first must use at most one connection and the last exactly one. For one throttled 8 MB chapter, at least ten connections must be opened and ten writers must be seen. For three throttled 2 MB chapters, the first may use at most nine and the last must reach ten. Each chapter needs waitUntilIdle so the counts do not overlap.